The splash screen gets in the way when the program starts. It sits on top of the main window and a click on it does nothing, so the user has to wait for it to go before they can reach the field or button under it. The splash should never take the keyboard. A click on it should close it at once and act on whatever lies under it: a field takes the focus and caret, a button is pressed. Its lettering is fixed in the picture, so it is always English. It should follow the user's language and be readable by screen readers.

Today the splash is a frameless, stay-on-top widget that shows without activating and holds a QSvgWidget loaded from splash.svg. It closes when Timer1 fires once, or when a window the user must answer opens. It has no mouse handling, so a click on it is simply swallowed and it stays up. The existing test splashClosesOnceWhenItsTimerFires even clicks it and still expects it to be visible. Nothing in the window flags stops it from taking focus either. All the text lives in the SVG, so it cannot be translated and a screen reader gets nothing from it.

For the lettering, I want the artwork to keep coming from splash.svg and the words to be drawn over it as separate lines. The lettered picture widget in the dialogs frames code handles this. Each line gets its text, point size, weight, colour and position in picture coordinates, plus an extra flag on the two small bottom lines. The company name and the product title from product::kAppTitle stay untranslated. The tagline, the version line (built from kVersionText and kCopyright) and the rights line go through tr(). That widget should also expose the joined lines as its accessible name. The language test can then read "Image1" on both the About box and the splash, and compare against the expected English and Spanish strings.

For focus, I add Qt::WindowDoesNotAcceptFocus and a NoFocus policy. For clicks, marking the window transparent for input would be the quick route, but then the splash could never see the click and close. Sending the press straight to the widget under the pointer would skip Qt's own delivery: child lookup, focus on press, the implicit grab that pairs a button's press with its release. So on press I stop Timer1, close, and find the widget under the global position with QApplication::widgetAt. I ignore it if it belongs to the splash itself, activate its top-level window, and keep that window's QWindow. Then I rebuild the press, and the following moves and the release, in that window's coordinates and send them to the QWindow. Stopping the timer means timerFired never comes and the splash does not come back.

For edge cases, there may be nothing of ours under the splash, and then the click just closes it. Moves with no press recorded are dropped. The window under the splash may go away between press and release, which is why under_ is a QPointer and passOn returns when it is empty. The release clears it so later stray events go nowhere. Whether close() has already hidden the window before widgetAt runs probably varies by platform, so the check against this stays.

The header needs the three mouse overrides, passOn, the QPointer member and an updated class comment. The old click in the timer test has to go, since a click now closes the splash. The new tests should pin down several things. A click closes the splash with the timer stopped and no signal fired. A click over an entry field moves focus and caret there from another field. A click over a button emits clicked. The picture's lettering and accessible name follow the language.